Case-insensitive name matching for ASCII and Cyrillic is written out twice. Directory entry lookup folds case with one local routine, and path comparison folds it with another that does the same thing. The two copies differ only in small details, so a fix or an extension, such as covering more letters, has to be made in both places. If one is missed, the two comparisons stop agreeing. The folding rule should live in one shared place, and both callers should use it. Today's matching behaviour should not change.

In this file, `Fold` lowercases ASCII A–Z. It also decodes two-byte sequences that start with 0xD0 or 0xD1 and maps Cyrillic А..Я (U+0410..U+042F) up by 0x20 and Ѐ..Џ (U+0400..U+040F) up by 0x50. A lead byte whose next byte is not a continuation byte is copied unchanged, and so is any other byte. `MatchEntry` folds the wanted name and each directory entry this way, and it reports a match only if exactly one entry is equal. The path comparison code has `Folded`, which behaves the same way and differs only in variable names and in holding the code point as unsigned instead of char32_t. That `SameText` and `MatchEntry` agree is an accident of copying.

I'm moving the rule into a shared base header under a single name, `FoldLetterCase`. Both files then include it and call it. I'm not choosing either local copy over the other, and I'm not switching to locale-based lowering. std::tolower works per byte, so it can't map two-byte Cyrillic, and it also depends on the current locale. What file names need is a fixed, locale-independent fold.

The shared function must keep today's edge cases exactly. A lone 0xD0 or 0xD1 at the end of the string passes through. A lead byte followed by a non-continuation byte is copied, and its follower is then handled by the next iteration. Code points outside the two ranges, including lowercase Cyrillic, are re-encoded unchanged. Tests should cover these points: ASCII mixed case, Ё against ё, Я against я, ambiguity when two entries fold to the same string, and malformed bytes passing through unchanged. Other callers of the old local helpers, if any exist, still need a look.